Each method of DatabaseConnector and AgentRunner is described several times over: in the method table used by the argument binder, in a separate table that builds the code objects, in the name and qualname arrays used when function objects are made, in the interned string list, in the method-id enum, and again as literal names and line numbers where the classes are assembled. All of these must agree by position, and nothing checks that they do. I want each method described once, so that every one of these uses follows from that single description. Names, qualnames, code objects, tracebacks and binding behaviour should stay as they are now.

Right now a method's identity is spread across parallel arrays. kMethods holds the bare name, the "quorvane.<class>.<method>" traceback name, the body, the parameter name addresses, nparams, nrequired and the head line. kCodeTable holds the name again, the argument count, the first line number, and the varnames, which here are the parameters plus extra locals such as `e`. new_function keeps its own static names and qualnames arrays indexed by MethodId. The Strings struct carries qn_* entries only for those qualnames. class_database_connector and class_agent_runner pass each name and def line by hand: 17, 25, 42, 56 and 83. If someone reorders the enum or edits one line number, the tables drift apart without any error.

The layout already suggests a fix, because QV_IDENTIFIERS and QV_TEXTS are X-macro lists. I'll add a QV_METHODS list in the header with one entry per method: id, class, name, body, def line, nparams, nrequired, and then the local names, parameters first. The enum comes from it as M_##id. The Strings struct gets name_##id and qualname_##id through a pair macro, and the string table here interns them by mapping the pair's X onto QV_IDENT. kMethods is expanded from the list, with the names spelled as addresses in `g`. The other option is to keep kCodeTable and add static_asserts between the tables. That still means writing everything twice and would only catch count mismatches, not a wrong name.

To turn a variadic list of local names into `&g.s.x, ...`, I need a small argument counter and a per-count expansion. Six is enough, because AgentRunner.__init__ has five parameters plus `e`. kMaxVarnames in the header becomes 6, and a static_assert ties QV_COUNT of six arguments to kMaxVarnames so the counter and the array size can't separate quietly. The params field becomes varnames[kMaxVarnames]. MethodInfo also gains nvarnames, func_name and qualname, so create_constants builds each code object from kMethods and the separate table goes away. The argcount passed to PyUnstable_Code_NewWithPosOnlyArgs is nparams, which is a Py_ssize_t, so it needs an int cast.

Edge cases. The binder loops only up to nparams, so the extra local `e` in the same array must never become a keyword it accepts. The existing loops use `i < method->nparams`, so renaming params to varnames in the binder is enough. The debug check in exec_module that parameter names are interned also stays bounded by nparams. Both __init__ methods intern "__init__" under different fields, which should yield the same interned object. The older identifiers dunder_init, connect, getdbinstance and run stay in QV_IDENTIFIERS. Other places probably still use them, and that needs a look before anyone removes them. The qn_* entries do go, because new_function will read method->func_name and method->qualname.

add_method no longer takes a name or a line. It reads both from kMethods[id]. class_agent_runner builds its __init__ by hand, so it looks up m.head_line and *m.func_name the same way. The class-level lines 16, 55 and 57 are not method data, so they stay as literals.

A test should pin down that nothing observable moves. For each method, check __name__, __qualname__ and __module__; co_name, co_varnames (including `e` where it exists now), co_argcount and co_firstlineno; and the traceback name in a raised error. Binding messages should still use the bare name. Passing `e=` as a keyword should still be rejected as unexpected, and a failing def during class creation should still report the def's own line.